When the program starts before any notification area exists, Qt commits to one kind of tray for the rest of the session. If a panel comes up later, the icon never appears there. Until an area exists, the window should stay visible, and the icon should be made only once an area does exist.

Today the constructor builds the QSystemTrayIcon straight away, and prepare_icon gives it an image and a tooltip up front. By the time register_icon asks isSystemTrayAvailable, Qt has probably already fixed on a kind of notification area for good. An area that appears after start-up may then never receive the icon. Showing it anyway would not help. So I will stop creating it eagerly. The window gets a NotificationArea watcher, and its appeared signal is forwarded to core_.on_notification_area_appeared. register_icon builds the icon, with its image, tooltip and activation hookup, only when the watcher says an area exists. Otherwise it returns false. prepare_icon becomes empty. Once the icon exists it shows itself as before. An XEmbed icon docks by itself when a tray comes up, and a StatusNotifier icon registers again when its host restarts.

Callers must now accept a null tray_icon(). The header should say so, and any other users of tray_icon_ still need a look. The start-up test can no longer branch on isSystemTrayAvailable, because that call is exactly what commits Qt. Instead it should pin down that with no area the window is visible and tray_icon() returns nullptr. The core logic for the appeared signal still needs its own tests.